The flash and autoflash commands each carry their own copy of the same per-line scaffolding. Each opens the port, shows progress, records line bytes, reports the failure and maps it to an exit code. The same early-exit block for a bad file also appears in flash, autoflash and info. The copies have already drifted only in wording, and any fix to how a line's write is run or reported has to be made in several places. I want one shared path for running a write on every line and for ending before any line is touched. Command behaviour, messages, exit codes and recorded figures must stay the same.

Right now cmd_flash and cmd_autoflash each call run_on_lines with a lambda of the same shape. It returns kExitPort if s.open() fails. Otherwise it calls s.show_progress(), does the command's write and stores a timing figure. It then stores line_bytes, returns kExitOk on success, or says an error through s.reporter() and returns WriteFailureCode. After run_on_lines, both call keep_lines and return. Three commands also build a CommandOutcome with exit_code kExitFile by hand and call keep_lines when the hex file fails to load. The only real differences between the two writers are the error text, the figure name ("write_seconds" against "seconds") and the body of the write.

The duplication comes from there never being a helper for the common frame. There is already a failed_before_start, but it takes a message and says it first. In these paths the loader has already reported the trouble, so that overload does not fit and people wrote the block out instead.

I plan to add a file-local WriteOnLines that owns the frame. It takes the options, output, top-level reporter, the failure message, and a std::function taking the session and line outcome and returning whether the write succeeded. That means adding the functional include. I prefer this to a template because the callback runs once per line, so indirection costs nothing. I considered having the helper time the write itself, but the two commands name their figure differently. Callers may read recorded figures by those names, so each callback keeps its own key. A small SecondsSince helper removes the repeated duration arithmetic. The flash callback still makes a fresh FirmwareImage per line from the loaded file. The autoflash one still fills a new image and passes s.motor().

For the early exits, the header gains a second failed_before_start overload that takes a const reporter and an exit code and says nothing. The message-taking overload now reports the error and delegates to it. cmd_flash, cmd_autoflash and cmd_info all collapse to a one-liner on a failed load. In cmd_info the outcome declaration moves below the check, which is harmless because nothing earlier uses it.

Ordering needs care. line_bytes must still be recorded after the write and before the success check, so a failed line still carries its byte count. The timing figure must still be set inside the callback even when the write fails, as it is today. The failure message is said through the line's reporter before WriteFailureCode reads it, which keeps the same order as before, so the code it derives should be unchanged. keep_lines still runs on the top-level reporter after all lines finish. Passing a const char* for the message should work with s.reporter().error, since the old code passed string literals directly. Overload resolution between the two failed_before_start forms is unambiguous because they differ in argument count.

Tests should pin down that a missing or unwritable file still yields kExitFile with the loader's errors kept and no duplicated message. They should check that a port open failure gives kExitPort. A failed write must give the WriteFailureCode result, with the exact messages "the firmware write failed" and "AutoFlash failed". Successful runs should record line_bytes and the command-specific timing key, "write_seconds" for flash and "seconds" for autoflash.